When the FTP session an upload run began in ends partway (a disconnect, or a connect to another server), the run just stops after its current file. The remaining files are neither reported nor counted, so the log and the failure tally understate what went unsent. Each remaining file should be logged and counted as failed, with one line saying the server was disconnected, and nothing should reach a different server. This matches how downloads now behave.

Today `uploadSelection` breaks out of its loop when `transferFlag` is `kStop` or when `m.ftp.sessionNumber()` no longer equals `run.session`. The second case is the trouble. The user is told nothing, the files left in the selection never reach `m_failed` or the log, and a folder upload in progress has no check of its own before its next change-directory or file send. I want to drop the session condition from that loop and keep the `kStop` break. The session check moves to the points where the server is actually touched. In `enterOrCreate`, an ended session returns `Probe::Failed` without trying to enter or create the directory. In `uploadOneFile`, it increments `m_failed`, appends `uploadFailedLine(name)` and returns false before the status bar is set or anything is sent.

I am putting the check in a `sessionEnded()` on `RunReconnect` rather than comparing session numbers here. That is because the same helper serves downloads, and it can log `kSessionEndedLine` just once on the first call that finds the session gone. The run presumably builds its `RunReconnect` with the same session it recorded, which I should confirm. A test should disconnect or reconnect elsewhere during a multi-file and folder upload. It should then check three things: every remaining file counts as failed and gets its own failed line, the session-ended line appears exactly once, and no directory or upload call reaches the new session. A stop request should still end the run as before.